A first-time packet that falls in a range we asked the camera to resend, and that arrives well after a closed block's last packet, is currently accepted as a late packet of that block. It should be refused, because the camera answers requests with resent packets, and the model checker should agree.

Right now, in GvspModelChecker::Stream, once a packet is matched to a block j it goes into `got` and counts toward that block. This happens even when the block has already ended and the packet is a plain first-time one inside a range we asked to be resent. The real receiver is getting a rule in TrackPacket: a non-resent packet in an AskedFor range, more than kReorderMs after the block's lastMs, returns LM_E_GIGE_PACKET. If the checker doesn't follow that rule, the two will disagree.

So in the checker I treat a block as ended when it has a valid nextClose or when its last packet is already in `got`. It counts as asked when some request for this id was made at or before k, after the block's start, and its first..last range covers the packetId. From the block's own packets that were already accepted I take the latest ms. The packet is skipped when all three hold and the gap is strictly more than kReorderMs. If none of the block's packets has been accepted (lastOwn stays -1), nothing is refused, which avoids a false refusal.

Tests should cover a few cases. A packet exactly at kReorderMs is still accepted. A packet just past it with a matching request is refused. The same packet without a request, or before the block ends, is accepted. One thing still needs a look: this loop probably has to be skipped for resent packets too, as the receiver's status check is, and I'm not sure Stream already separates those.